The relay server limits each client only by frame count. A client sending few but very large datagrams can push far more data through the relay than its fair share, because a 1000-byte frame costs the same as a tiny one. The relay should also cap each client's payload bytes per second, with a burst allowance. Excess frames are dropped, but the connection stays open.

Today `take_token` refills a per-client frame bucket from `max_frames_per_second`, capped at `frame_burst`. It spends one token per send or ping frame and never looks at the frame's size. Now that relayed connections carry datagrams as large as a relay frame allows, one client can move a lot of data within its frame allowance. I'm adding a second bucket, `byte_tokens`, that refills on the same elapsed time from `max_bytes_per_second` up to `byte_burst` and is filled to `byte_burst` at registration. `take_token` takes the payload size and admits a frame only if both buckets allow it. Neither bucket is charged when either refuses. Pings are charged too, so the pong path can't be used to get around the limit. I'm not using a separate check or a scaled frame cost, because that would either double-charge or blur the two limits. The defaults go in `RelayServerConfig`.

For the test, I set the byte rate to 0 and `byte_burst` to 5000. Each 1000-byte send to a peer carries 32 + 1000 payload bytes, so exactly four of twenty fit. The test should check that forwarded plus dropped reaches 20, that forwarded is 4, that the first four arrive in order with the right contents, and that the sender's link is still open.